At start-up the program has to install the view designer window and the start-up windows by hand, or those screens never open. Tests must also save and restore the same hooks. The designer, and what "Reporte" opens, should show their real window on their own unless a test swaps it out.

Right now InstalarPartes in the program's start-up calls startup::RegistrarVentanas, lookup::InstalarConsultas, report::InstalarMotor and InstalarDisenador. The designer is reached through a static std::function, FrmFiltros::MostrarDisenador. InstalarDisenador fills it with a lambda that builds FrmFiltrosVentana, and FrmFiltrosVentana::MostrarModal is a second replaceable function for tests. FrmPrincipal::AbrirReporte works the same way. Except FrmFiltrosVentana::MostrarModal, which defaults to exec(), each of these is an empty slot until start-up fills it. So any host or test that forgets to install one gets a designer or report that silently does nothing, and every test fixture has to save and restore several globals.

I'm replacing the designer slot with a Disenador interface and a free MostrarDisenador that uses ui::Vigente<Disenador, DisenadorVentana>, which defaults to the real window. The modal step goes through ui::MostrarModal. Tests swap in their own versions with scoped replacements (ModalGuionado, AbridorGuionado), and those undo themselves when they go out of scope. I'm not keeping the seam as a std::function with a default, because the real window still has to be wired in from start-up and tests would still need manual restores. After this, start-up only installs what a lower library truly cannot name: the lookup object and the report engine. Whatever RegistrarVentanas did still needs a look, to confirm it is covered the same way. A test should check that the designer opens without any installation, and that a replacement is dropped after its scope ends.